The test suite has grown near-duplicate helpers. Waiting for a log line, counting occurrences of a string, scanning the dev server's recorded requests for a path, and mapping a system path into the sandbox root are each written again in several test files. Some tests use thin wrappers in the helper-tool support code instead. The copies drift apart and make each test longer than its intent. The shared test support should offer one obvious way to do each of these things, so that the controller, relaunch and helper tests read as plain statements of what they check.

In this controller test, the check that the product list went out with the new bearer token builds a list of received requests from the server. It loops over it, keeps overwriting a flag for each request to "/api/zel/resources/macos", and then asserts on the flag. That amounts to "look at the last request to this path and check its authorization header". The no-connection test waits for "Login failed" through a hand-written runLoopUntil lambda over readLog. The first-start test goes through HelperToolSupport::systemFile, which only forwards to SystemRoot::map.

I'll express the token check as one EXPECT_EQ on server.lastRequestTo(path)["headers"]["authorization"] against "Bearer " plus the JWT. A plain equality also reports the mismatched header on failure, where the flag only said false. The log wait becomes TestSupport::waitForLog, and systemFile calls become SystemRoot::map directly. That needs the platform/SystemRoot.h include here. The forwarding wrapper goes away from the helper support code so there is only one name for the mapping. The relaunch test's private copies of logContains, occurrences and requestCarriedToken also go. stderrOf moves into the helper bridge test, its only user, with its gtest capture calls. That lets the support file drop its gtest include.

One edge case: "last request" is only right if nothing earlier in a test leaves a stale request to the same path. In the relaunch test, the test process itself checks the token and lists products before the worker starts. So that test should wait for "fetchProducts2 res200" and reset the server, so the requests it later inspects come from the worker. Whether lastRequestTo copes with no matching request, rather than failing oddly, still needs a look. The tests themselves keep pinning down the same behaviour: the token header on the product list, the logged password length, the alert after a failed login, and the installed helper tool's presence.